Nothing checks today that a screen reader user can reach the profile buttons in the key assignment dialog and hear the file dialogs they open. Pressing "Save as profile..." or "Load profile..." from the keyboard should bring up GTK's own file chooser, and Orca should speak it by its title, which is the button's text. Escape should close it, put the keyboard back on the same button in the key dialog, and leave the player still responding. This should hold in German and in English. A modal dialog that never closes must make the test fail, not hang it.

The screen reader tests already drive the player under Orca, walk menus with xdotool and listen to what Orca says. One of them checks the key field in the key assignment dialog. None of them press the dialog's two profile buttons. Those buttons open real GTK file dialogs, so they cover a path the test seam normally answers for us. I want a test that starts the player with real dialogs (StartWithOrcaInThePage with realDialogs set) and goes through both buttons, once in German and once in English.

There is no window manager in the session, and that shapes everything. A new window only gets the keyboard if something gives it the keyboard. So I find the file dialog by comparing the player's visible windows before and after pressing space: I run `xdotool search --onlyvisible --pid` and keep the ids in a std::set, which needs the set header. The id that is new is the dialog, and `xdotool windowfocus --sync` gives it the keyboard, as a window manager would. When the dialog closes, I give the key dialog the keyboard again. I find that window through X11TopLevels::FindByCaption, using the dialog's caption.

Reaching the buttons needs care because Orca can be slow. If I press Tab a fixed number of times, I can overtake its speech and read the wrong thing. Instead I press a key, wait until Orca has said more than the key's own echo (text that does not end in a space, since the echo is "tab "), and then check for the wanted words. I do this up to 12 times. I use the same helper for Left along the menu bar, Down to the key dialog item, and Tab to each button. Menu bar order differs between languages, so searching beats counting.

For each language, a small table holds the settings menu name, the key dialog item and caption, and the two button labels, each of which is also the title of the file dialog it opens. The English run first sends kCmdEnglish. It then waits for the player's stderr trace saying the command came from the bus, and checks that QueryFocus answers, so the language switch has finished before I press F10. German needs no command, since the player starts in it.

For each button the test checks four things. Orca says "<title> file chooser" after the dialog gets the keyboard. The player still answers QueryFocus while its modal dialog is up. Escape makes the dialog's window disappear. Orca then speaks "<title> push button" again once the keyboard is back in the key dialog. After both buttons, Escape closes the key dialog and the player must still answer. Every step has a limit: xdotool calls are wrapped in `timeout`, and window waits use WaitUntil with 30000. A dialog left open therefore fails an assertion instead of blocking the suite.

The edge cases I have to handle are a dialog that never appears, a dialog that never closes, and Orca going silent after a key press, where the helper returns false early instead of looping. I use ASSERT where a failure would make the later steps meaningless, and EXPECT for the speech checks, so one run reports as much as it can.